The limiter lets peaks through its ceiling in one case. When the input level falls steadily for a while and a loud burst follows soon after, the output can rise above the ceiling. The limiter must keep every output sample at or under its ceiling whatever the input did beforehand. A regression test should cover this falling-then-burst pattern.

In `Limiter::process`, the sliding-window minimum is a monotonic queue stored in rings of size kWindow (`m_minGain`, `m_minFrame`, `m_minHead`, `m_minCount`). For each frame it drops back entries whose gain is >= the new `want`, appends the new entry, and only then drops expired entries from the front. When the level keeps falling, the wanted gain rises every frame, so nothing is dropped from the back and the queue fills. Once it holds kWindow entries, the append lands at `(m_minHead + m_minCount) % kWindow`, which is the head slot itself. That overwrites the oldest entry, which is the true minimum, before it gets a chance to expire. The count then goes past the window, and `held` reads a gain that is too high, so a burst gets through.

I will expire stale front entries before trimming the back and appending. The queue then never holds more than the window, and the append cannot wrap onto the head. The expiry loop needs an `m_minCount > 0` guard, since it may now run on an empty queue. Growing the ring by one slot would also be a fix, since the count never passes the window by more than one. For the test, I will feed a long falling level, a quiet stretch, a short loud burst and then silence, in alternating sign on both channels. It asserts that no output sample exceeds `Limiter::kCeiling`.